The code-table list and edit forms take their mode as a plain int. A list mode can be passed where an edit mode belongs, or a bare number passed instead of either, and nothing catches it. Each kind of mode should have its own type, so such mistakes fail at compile time.

Today `TfrmListCode` and `TfrmEditCode` both take `int mode`. The list compares it against `TfrmBaseList::BrowseMode` and `SelectMode` to choose the picker size, show the select button and decide `mayWrite`. The edit dialog checks `mode() == 0` in `ClearForNew` and passes `mode()` directly to `codeRecordStatement`. The base list and edit classes are moving to typed modes, `ListMode` and `EditMode`, as the other forms (actor, master, product, company, account) also are. So these declarations and the `SetEditClass` factory lambda have to take the new types, or they will no longer match their definitions or the base signatures. Keeping `int` and casting at the boundary would drop exactly the checking we want.

Two places need care. `ClearForNew` now tests `!mode()`, and `BuildStatements` passes `*mode()`, so edit `mode()` probably returns something optional-like. I still need to confirm that its empty state means what `0` used to mean, and that `codeRecordStatement` accepts `EditMode`. Tests should check four things: the select-mode picker size, the select button hidden in browse mode, `mayWrite` true in browse mode, and the choice default being reset only when appropriate.